The test file for `quorvex -c` on signed sum files is meant to run the program against a keyring the test builds, and check what it prints and which files it checks. It also holds a plain test that calls the signature-line wording code directly. That test needs no keyring and no program run. The GUI import tests have the same mix. I want these integration files to test only through the program and the window, so they describe one kind of test and depend only on what they exercise. The wording of each signature outcome must stay tested.

The file opens with a comment saying it covers `quorvex -c` on signed sum files in a keyring made by the test. Most of it is `TEST_F(SignedSumCheck, …)` cases that run `QuorvexPath()` and compare stdout, stderr and exit status. The last case is different. `TEST(SignatureLines, EveryOutcomeInWordsAndWhetherFilesAreChecked)` builds a `SignatureCheck` by hand and calls `SignatureLineText`, `FilesAreChecked` and `LinesOutsideText` directly. It is the only reason the file includes `cli/SignatureLines.h`. It is a unit test sitting in an end-to-end file, and it ties that file to an internal header.

I will take that case out and drop the include with it. Before that I need to confirm nothing else in the file uses a name from that header. The fixture tests compare literal output strings, so they probably don't. I could keep the case and only move it under a clearer suite name, but the file would still depend on an internal header it otherwise has no use for.

Removing it must not lose what it pins down. That includes the exact text for each state: Good, ExpiredKey, RevokedKey, ExpiredSignature, NoPublicKey with the raw fingerprint, NotChecked carrying its `Reason`, Bad and NotSigned. It also includes the grouped fingerprint "1A2B 3C4D 5E6F". Then there is the `FilesAreChecked` rule. Every non-Good, non-Bad state checks files unless a signature is required. Good always checks them. Bad never does. Finally, "1 line outside the signed text was ignored" is printed for one line, and an empty string for zero. I still need to check whether a unit test of the CLI wording already covers all of this. Where it does not, those assertions have to land in one.

The GUI import test file changes in the same spirit. `OutcomesTheKeyringGivesRarely` becomes a case about the box text when GnuPG gave no answer. It keeps the NotChecked box and totals-suffix checks and drops the per-state report texts, including the ExpiredKey/RevokedKey/ExpiredSignature lines and the NotSigned empty box. The same question applies there: those Chinese strings must stay pinned somewhere. After the edit, the remaining `SignedSumCheck` cases should build and pass unchanged. This includes the one ending with the `--require-signature` exit status 2.